When a test process dies without running destructors, such as after an abort or a failed assertion in a death-test child, the server it started keeps running and can hold ports and disturb later runs. No run should leave a server behind.

Today ServerProcess::Start launches the child with posix_spawnp. It puts the child in its own process group and sends its output to logPath. The child is stopped only in the destructor, with SIGTERM and then SIGKILL. If the test process aborts, no destructor runs and the server outlives it. I want the kernel to end the child when the parent dies. That means PR_SET_PDEATHSIG, and posix_spawn has no way to set it, so I switch to fork plus exec. I use SIGTERM rather than SIGKILL so that nginx's master can end its workers. The header has to say that servers must stay in the foreground, because a daemonizing server would escape the signal.

After fork, a threaded parent's child may only make async-signal-safe calls. So the PATH lookup has to happen before the fork, in a small FindProgram helper. A name containing a slash is used as is. Otherwise the helper tries each PATH entry in turn, treats an empty entry as ".", and returns "" when nothing matches. An empty argv also makes Start fail early. There is a race: the parent may die before prctl takes effect. To cover it, the child compares getppid with the pid saved before the fork and exits if they differ.

The death signal follows the thread that forked, so servers should be started from the test's own thread. The call sites probably need a look to confirm they do this. A test should start a server in a child process, abort that child, and check the server is gone.